Closing the window can silently lose work on a saved or loaded project. The check before closing trusts the change counter, but project settings such as blending, patches, forced edges and edge-finding options are not counted as changes and make no undo step. The program should ask before closing whenever what the saved cut-out or project holds no longer matches the document.

Right now savedSinceLastChange returns true when the engine's changeCounter equals the cutout or project saved stamp. okToClose closes without asking if GmModel reports isUnmodified, or if the window was not launched by a host and that stamp test passes. Neither test sees settings changes, because they never bump the counter or leave an undo step. So after loading a project, changing the blending and closing, the user gets no prompt. I'll have savedSinceLastChange ask the file handler's isSaved instead. That compares the model against what was actually recorded at save or load, through the saved-state objects, rather than comparing a counter.

In okToClose, when not launched by a host and hasSavedProject is true, isUnmodified alone can't clear the close, since the settings count as work. Only isSaved can. Host launches keep the old isUnmodified test. Saved state must reset when the document closes so stale stamps can't vouch for the next image. Tests should cover changing a setting after a project load (it must prompt), closing right after loading (no prompt), and closing after a cut-out save with no further edits.